Every Wi-Fi camera frame is decoded from scratch, at full size, into 3-byte BGR. The window then has to bring it into its own 4-byte layout, even when the video area is much smaller than the frame. On large frames that is wasted work on the window's thread.

Frames should decode directly into the window's opaque 4-byte layout, one frame after another, with no per-frame setup. When the visible part of the frame, after the zoom crop, is at least two, four or eight times the view, the decode should come out that much smaller. A bad frame must not break the frames that follow it.

Today decodeRaw sets up a jpeg_decompress_struct for each call and decodes at full size into a tightly packed 3-byte buffer. When the library lacks JCS_EXTENSIONS, it swaps red and blue afterwards. decodeJpegToBgr wraps this for callers. For the Wi-Fi view this means a new decompressor and a new allocation every frame. It also means a full-resolution picture that probably still has to be widened to four bytes and shrunk before it can be painted. The scanline loop reads four rows per call.

I want a decoder object that lives as long as the view. It keeps the library state created once and keeps a pixel buffer that only grows to the largest picture seen. It writes straight into a 4-byte, fourth-byte-255 layout with stride equal to width times four. For shrinking, the code already points to the right tool: libjpeg's DCT scaling gives 1/2, 1/4 and 1/8 almost for free during decoding. Decoding at full size and downsampling afterwards would pay for the full decode first. So the reduction is a power of two capped at 8. It is chosen by a separate function, ChooseReduction, so the rule can be tested without any JPEG.

The rule takes the shown size, which is the frame size minus the zoom crop, and keeps doubling while both shown dimensions divided by the doubled reduction still cover the view. A view of zero width or height means full size. The comparison is done with 64-bit arithmetic so a large crop cannot overflow. The view must never be upscaled from too few source pixels. So 1920x1080 into a 935x620 area stays at 1, because 540 rows are too few. 1920x1280 halves, but the same frame with a crop of 192 does not. 640x480 for a 160x120 view goes to a quarter, and 4000x3000 for 100x100 stops at an eighth.

Several edge cases matter. After the library refuses a frame, the error path jumps back through setjmp. The state must then be aborted rather than destroyed, so the next frame still decodes. Only trivially destructible locals can live between setjmp and the library calls. Grey JPEGs must still come out as three equal-ish channels plus an opaque byte. Odd sizes such as 1x1 and 17x9 must not trip over row padding. A reduced picture's size is the frame size divided and rounded up. The picture should report both its own size and the frame's size, so the painter can map the crop.

Around this, I am moving the scanline loop into a readRows helper shared by both decoders, reading eight rows per call. The view code will pass the window's size and the zoom crop. The receiver side probably also changes, so the window takes the newest frame itself instead of being handed a buffer address; those tests need a look too.

The tests should pin several things down. Frame after frame through one decoder, including refused frames in between, odd sizes and a grey picture, the output must equal the BGR decoder's pixels with 255 as the fourth byte. Reduction must be 1 and stride must be width times four. The table of ChooseReduction cases fixes the rule. One real decode of a 33x17 frame for an 8x4 view should give reduction 4 and a 9x5 picture that still reports 33x17. A pixel in reduced row 2 should keep the red of the source rows it stands for, about 190 within 12.